The recording serial stub that the session tests use is wordier than it needs to be. The format of its recorded calls is noted beside a field, apart from the class description. I want it tighter and documented in one place, so it reads like the rest of the trimmed test suite, without changing what it records.

Today `RecordingSerial` has a three-line class comment saying it records what a session asks of it and covers only what a pseudo-terminal cannot show. The formats of the entries ("port 3", "set 9600,N,8,1", "dtr 1" for the line switch, "flow 2", "open 1") sit in a trailing comment on `calls`. The other test files are being condensed the same way, with merged tests and shorter comments. I fold the examples into a two-line class comment that also says the point is the call order, and I leave `calls` bare.

`setPortOpen` sets `open = value && opens` and then records "open %1". I write it as one comma expression. Assignment binds tighter than the comma, so it is still the assignment first and the record second, and `portOpen()` reads the same as before. `raiseOn` and `opens` work as before. The activation tests that compare the joined call strings, such as "dtr 1;flow 1;open 1", should pass unchanged, and that is the check I rely on.